When a run is killed partway through stripping a BOM from a file, or the power goes out during a run with /D, a file can be left half rewritten: neither its original bytes nor the original minus the mark. The next run should put every such file right, exactly one of those two states, before doing anything else. It should name each file it repaired and leave no leftover bookkeeping behind.

At the moment Walk prints the banner and hands the paths straight to ScanPaths, which builds its own VisitRecord and strips marks with nothing recorded ahead of each write. A kill mid-rewrite therefore leaves nothing to finish from. The fix has two sides. StripUtf8Mark now takes a RewriteRecord and states each region in it before writing, and at the start of every run RepairInterruptedRewrites reads whatever such state was left and completes or undoes the file. In Walk I run repair first, then create a RewriteRecord in platform.StateFolder(!options.list_only), honouring options.durable, and pass it to ScanPaths with the same VisitRecord. Sharing that record probably keeps the walk from touching again a file recovery just handled. After scanning I call record.Finish().

The classic usage path matters too. It walks nothing, yet a run with no paths must still repair, so that branch also calls RepairInterruptedRewrites before the usage screen. ScanPaths keeps nullptr defaults so other callers are unaffected. The tests should kill runs at every platform call, and with /D cut at power-loss points mixing flushed and unflushed 4 KiB units. They should then check that recovery leaves each file original or original minus the mark, names every file it changes, refuses nothing and leaves no state files behind.